Some lines in this file run past the project's line-length limit. One is the one-line body of `selfTestRequest` and the other is the one-line loop that fills the loopback frame's payload in `API_LoopbackTest`. They should be wrapped to match the project's formatting so the file passes the formatter cleanly. Behaviour must not change.

Other files are being rewrapped in the same way: long one-line functions become multi-line bodies, long statements break after `=`, and trailing comments are realigned. So this is probably a formatter run against a column limit, and this file is part of it. Here only two lines are affected. `selfTestRequest` returns `lib::OidRequestBuffer::forResult(oid, kSelfTestResultBytes)` on the same line as its signature. The payload loop in `API_LoopbackTest` writes `static_cast<uint8_t>(i - lib::kHeaderBytes)` for each index from `lib::kHeaderBytes` up to, but not including, `kLoopbackFrameBytes`, all on one line.

I'll give the function a braced multi-line body and move the loop body onto its own indented line, with no braces. This matches the unbraced single-statement loop that already sends the frames. I won't add braces or restructure anything, because the formatter output should be the only difference. Nothing needs a new test, since the generated frame bytes and the OID request are exactly the same. The existing loopback tests should still pass, and running the formatter again should report this file clean.